The double-pipe exchanger calculation only works with the overall coefficient it computes itself. Users who have a measured or specified Uo cannot enter it, so they cannot check a design against a known coefficient. The Exchanger window needs an optional "Typed Uo" field. When it is filled in, that value drives the rating and the sizing, and the outer area it applies to is shown and copied as A_o.

Several rough edges also need fixing:
- Messages should quote typed numbers exactly as they were typed.
- A computed bound shown to six digits must never appear to fall on the wrong side of the target.
- Long counterflow sizings must not overflow.
- A zero duty should be an answer, not a failure.

Today the exchanger's inputs are the arrangement, the two inlets, the mode and the target. That is five entries in ExchangerInput, with failure bits placed above the main window's fields. UA always comes from the road at the typed lengths. To let a user give Uo, I add a sixth input, TypedUo, and an optional typed_Uo in ExchangerInputs. When it is present, UA = Uo·A_o, where A_o is the outer area at the typed L_o (the road's Ao), and Ui follows as UA/A_i. Everything else stays calculated as before: the heat-capacity rates, the bulk-mean iteration and the pressure drops. So the typed value replaces only the conductance, not the fluid side. readExchangerInputs reads the typed Uo after the target, and only when its text is not empty. It must be positive and finite, so a zero or negative coefficient fails with the field marked.

Showing A_o needs a place in the result and in the copy. The copy's lines are currently just described as `quantity<TAB>value<TAB>unit`, and the window has its own notion of which lines to show. Adding one conditional line to two hand-kept lists invites drift. Instead I define one table of ExchangerQuantity entries. Each entry holds its copy name, caption, unit, tooltip and value accessor, plus flags for sizing-only and typed-Uo-only lines. The window and the copy then both iterate over the same table. A_o goes right after UA, and only with a typed Uo. The hot stream gets a word value ("inner" or "annulus"), and none when the inlets are equal, which is what hotStream returns. The result also carries configuration and fluid, so a copy can say what it was computed for.

Messages have become inconsistent. The old boundText printed six digits, or fell back to the full form when six digits would read as `near`. The target itself was echoed from its parsed value. I want three rules:
- Typed numbers are echoed as typed, which is why targetText is kept.
- Computed numbers use six significant digits.
- A bound is rounded towards the target it refuses, by one unit of the sixth digit when nearest rounding would cross the target. A message like "at most X" must then hold for the X shown.

The same care is probably needed in validity notes, so that 100.04 °C is not printed as "100".

Profile has a real numerical problem. In counterflow with C_o < C_i, k is negative and θ(x) = θ(0)·e^(−k·x/L) grows along the tube. For the very long lengths a steep sizing can ask for, that overflows. I will evaluate from x = L, where |θ| is largest, so the exponential only ever decays. I also add endDifference and meanDifference, which computes |θ_big|·φ(|k|). That gives Q/UA directly, without subtracting two exponentials that could underflow to a zero LMTD.

Edge cases I have to settle:
- A duty of 0, meaning a 0 W target or an outlet target equal to its own inlet, returns zero lengths, zero sections, outlets at the inlets and no LMTD, rather than failing.
- No result number may be −0 or non-finite.
- askedOf and arrangementOf become the single mapping between menu texts, case-file mode strings and the enums, so the three places cannot disagree.

The tests should cover a counterflow and a parallel duty whose targets lie above the largest duty at the inlets' rates but below the largest at the settled means. They should also cover a rating and an inner-outlet sizing with a typed Uo of 640 on the fouled thick-wall water case, checking A_o, Ui and the copied line order. Finally, a boundText case should pin down that the shown digits never cross the target.